Files handed to Orvex by a second copy should not open while the start-up splash, a ruler's context menu or a report's progress dialog is up. They should wait like drops under any other dialog. If several arrive, only the last should open once the window is free, and the output pane should name the earlier ones.

Today OpenDroppedFiles parks a drop in pendingDrop_ while IsBusy() is true, and only the latest one waits. When modalWatch_ reports that everything has closed, the constructor's callback always queues RunPendingDrop through CallAfter. I am widening what counts as busy. The splash is now held by the modal watch, and pop-up menus and progress dialogs are meant to count as well, since each of them runs the event loop from inside code that still holds the model. I update the comment in OpenDroppedFiles to say so.

With the watch covering short-lived things like menus, the all-closed callback will fire far more often, usually with nothing waiting. So the callback now queues RunPendingDrop only when pendingDrop_ is not empty, instead of posting an empty call on every menu close. RunPendingDrop probably still needs its own check, because the pending path could change between queuing and running. That needs a look.

A test should hand over two files under the splash. It should check that nothing opens while the splash is up, that the later file opens once the splash is gone, that the pending drop is then cleared, and that the earlier file's replaced line appears in the output pane. It should do the same under a ruler's context menu and a report's progress dialog.